The compare dialog's public accessors are named in PascalCase (DifferFromTool, FailingValues and so on). This is out of step with the lower-camel style the rest of the code is moving to. Callers should be able to read the dialog's counts through lower-camel accessor names, and those accessors should return the same values as before.

Today CompareDialog exposes four counts through DifferFromTool, DifferFromDevice, NotInFile and FailingValues. Each returns a private int whose name is the lower-camel form of the accessor, and each starts at zero. The counts themselves are fine; only the naming is wrong. Most helpers the dialog's source file uses are being renamed to lower camel, such as reasonsOf, inGridOrder, checkSettings and catalogue, so the accessors should follow. A lower-camel accessor name would collide with its member, so I rename the members to toolDifferences, deviceDifferences, missingInFile and failing. In the source, the markFailing lambda currently has a parameter called failing. That would shadow the new member and make ++failing hit the wrong thing, so the parameter becomes reasons.

Every caller of the old accessor names probably needs updating. I still need to search the project for them and for any code that touches the old member names. A test should pin that each accessor, for example failingValues(), returns the number of marked cells for known tool, device and file values, the same as before.